Preferences domains mishandle several ordinary files. A zero-byte domain file is probably treated as unusable rather than as empty. A domain stored as a binary property list is rewritten as XML on the next save. A domain file that is a symbolic link, as dotfile managers commonly make, has the link replaced by a plain file. A huge file is read into memory whole. Every value read also stats the file again, which is costly when many keys are read in one go. Domains should keep their on-disk format and links, bound what they read, and avoid redundant checks.

Today `Refresh` stats the path and, when the identity has changed, reads the file through a local `ReadFile`. That helper opens the file, checks it is a regular file, and appends 64 KiB chunks with no limit on the total. The bytes go straight to `CFDictionaryFromPropertyListBytes`. An empty file probably does not parse as a dictionary, so the domain ends up `kUnusable`, and `Synchronize` then refuses to write to it. On the write side, `PropertyListBytesFromCFDictionary` takes only the dictionary, so whatever format the file had, it is written back in the converter's default. `WriteFile` calls `WriteFileAtomically` without following links, and that renames over the link itself rather than over its target.

For reading I want the project's bounded file reader instead of the hand-rolled loop. It still fills `info` for the identity, and it has a ceiling. I am setting the ceiling at 64 << 20 bytes, far above any real domain, so a runaway file is refused before it is read and the domain becomes `kUnusable`. A file that reads successfully but is empty becomes a fresh empty dictionary, so the domain is loaded and writable.

For the format, the converter now reports the format it parsed and takes an in/out format when writing. I store that in `mFormat`, resetting it to XML before each parse so a stale value cannot leak through. When saving, I pass a copy of `mFormat`. The converter may change it to binary when XML cannot hold some text unchanged: its tests cover control characters and U+FFFE. I commit the result to `mFormat` only after the write succeeds, so a failed save does not alter the remembered format.

For links, the atomic writer gains a follow-links option. Per its tests, it writes through chains of links, creates the target of a dangling link, and reports `ELOOP` for a loop. I turn it on here, because replacing a user's link silently splits their preferences from the file they manage.

The per-read stat is the last piece. `CopyValue` calls `Refresh` every time, and a caller reading dozens of keys pays one stat per key. I add an operation counter: `CFPreferencesOperation::Current()` returns a nonzero id while an operation runs. `Refresh` takes an `always` flag and records the operation it last checked in `mCheckedIn`. `CopyValue` passes false, so within one operation it checks the file only on the first read. An id of 0 means no operation is running, and then every read still checks. `Synchronize` passes true, because it merges pending values onto the current contents and must not build on a stale read. The lookup that finds the domain gets a matching cache for the same reason, and `CFPreferencesFlushCaches` has to clear it along with the domains.

Tests should pin down several behaviours. An empty file reads as an empty, writable domain. A file over the limit is unusable. A binary domain is saved as binary. An XML domain stays XML unless a value forces binary. Saving through a symlink keeps the link and updates its target. Within one operation, a change made on disk after the first read is not seen by later reads. After the operation ends, or on `Synchronize`, the change is seen.